Each test fixture that needs scratch files makes and removes its own temporary directory, and they do it in different ways. Some use mkdtemp with a random suffix. Others name the folder after the process id, so parallel or repeated runs can collide. Each fixture also repeats the same setup, teardown and path-joining boilerplate. I want one shared way for tests to get a private temporary folder that cleans itself up, so fixtures stay short and consistent.

Right now the GrabLinksTest fixture builds a "skelvo-links-XXXXXX" template under temp_directory_path and passes it to mkdtemp, asserting the result isn't null. It stores the path in m_dir and deletes it with remove_all in TearDown. Paths are made by joining onto m_dir and calling .string(). HostileLinks does the same thing, with a std::string for m_dir. TextFileTest, ProfileTest and SettingsFixture instead append getpid() to a fixed name, which is weaker because two tests of one fixture in one process reuse the same folder.

I'll use a small RAII helper in tests/support, TempFolder, constructed with a short tag ("links", "hostile", "textfile"…). It gives file(name), which returns a string path inside the folder, and path() for callers that need the folder itself, such as ReadOnlyFolder and directory_iterator. Making it a member rather than a SetUp step means it exists before SetUp runs, so settings.trackFile can be filled straight from m_dir.file("track.txt"). It also removes itself when the fixture is destroyed, so the TearDown overrides and the <cstdlib> include go away. SettingsFixture keeps its TearDown for resetting hooks and drops only the remove_all.

One edge case is TrackFileFailureComesAfterBothLists, which needs a path under a subfolder that doesn't exist. file("missing/track.txt") has to join without creating "missing", so the append still fails with EInOutError. The existing assertions should still pass unchanged. It would also be worth checking that TempFolder creates unique folders and removes them even after a test fails.